The platform layer reaches into the battery readout and controller headers just to get the battery state enum and a few number helpers: fraction-to-percent, truncating to a 32-bit integer, and reading a leading decimal from text. Platform code should depend on none of these higher layers, and each helper should live in one place.

Right now the readout header pulls in the battery module's BatteryState header and declares percentFromFraction and fractionForPercent. The Linux power-supply and desktop code include that whole readout header only to name BatteryState. The controller header declares leadingDouble and truncatedInt32, which are defined in the controller's lifecycle file, while the readout source keeps a private float truncToInt32. So there are two truncation routines and the dependencies point the wrong way. I plan to move BatteryState under platform and put the number helpers together in one platform header. The readout header then keeps only batteryStateName, Readout and TextColour. The controller will call the string-taking leadingDecimal with value_or(""), so a missing setting still reads as 0.

Every include of the old BatteryState path has to move, and every user of percentFromFraction and fractionForPercent needs the new header. The old float truncation saturates at v >= 2147483648.0f. The controller's double version saturates at v >= 2147483647.0. For float inputs the two should probably agree, because no float lies strictly between those two values, but I need to check that against the shared version. Tests should pin down that 0.53 gives 52, NaN gives 0, both ends saturate, fractionForPercent(53) gives back 53, and leadingDecimal skips blanks and rejects hexadecimal forms.